The simulator and dialog sources have drifted from the project's formatting style. Several statements run past the line-length limit, such as the Unfit and Format calls that report a missing control, a missing list entry or a wrong control kind, and the long up-down buddy condition. Runs of trailing comments on constants and struct fields are also aligned to different columns. A formatter run produces noise, and real edits get buried in whitespace churn. The code should be brought back to the project style in this file and its neighbours without changing behaviour.

This file holds the simulated user actions: Reach, SelectItem, SpinUpDown and the others. It works correctly. The problem is only the layout. The trailing comments on kClicked, kSelChange, kEditChange, kGroupStyle and kNumberStyle sit at a different column from the one on kSetBuddyIntStyle, so the block reads as ragged. Three lines are too long: the early return in Reach that builds the "dialog %d has no control %d" message, the out-of-range return in SelectItem, and the kind check in SpinUpDown. The compound condition in SpinUpDown that decides whether to adopt the buddy's shown value also wraps at an awkward point.

The other files that change with this one have the same two faults. Comment columns are misaligned in the Control struct, in UiEvent and in the dialog constants. Lines are overlong in Fits, in the EM_LIMITTEXT handling, in ViewDialog, in StepScript, and in the HostWriteMeasurement calls. So I treat this as one formatting pass over all of them, not a fix to a single spot. I take the style from what the formatter produces. Hand-tuning these lines is not worth it, because the next automated run would undo it.

My rule is that nothing may change in meaning. For the single-statement ifs in Reach and SpinUpDown, I move the return onto its own indented line and add no braces. Braces would be a style decision beyond pure reformatting. In SelectItem the return already sits inside braces, so only the Unfit argument wraps. For the SpinUpDown condition I only move the break point, so ReadEditInteger and Clamp now share a line. The && chain keeps its order, so short-circuiting still guarantees that buddy is non-null and an Edit before buddy->text is read. It also still guarantees that ReadEditInteger fills shown before Clamp compares it.

The format strings must stay exactly as they are, including "%zu" for items.size(). Tests or logs may match on these messages, so a wrap must never split or alter a literal. In the constant block only whitespace before the // moves. The values 0x0300, 0x00020000, 0x00002000 and 0x00000002 stay untouched.

There is no new logic to test. The existing simulator and dialog tests should pass unchanged, and any difference would point to an accidental edit. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. It would also help to wire that check into the build so the drift cannot come back unnoticed, though whether such a step exists still needs a look.